Receiving a reply on a socket costs too many system calls. Each time data is not already there, Receive makes a non-blocking recv that fails, then a poll through the pump, then another recv. On a chatty connection where replies arrive soon after the request, that is roughly three calls per read instead of one. I want a reply that is already on its way to be picked up by a single wait inside the read, while windows still get pumped regularly and Receive's time-out is still respected.

Today Receive always calls recv with MSG_DONTWAIT. When nothing is waiting, it gets EAGAIN and hands the whole timeoutMs to WaitFor, which polls and runs the pump. When the poll reports data, the loop reads again. Each pass gives WaitFor the full timeoutMs, not what is left of it. So the common case, a reply a few milliseconds away, pays for a refused read, a poll, and the real read.

My plan is to let the kernel do the waiting in recv itself. OpenSocket will set SO_RCVTIMEO to one slice, sliceMs, so a blocking recv returns EAGAIN after at most one slice. The existing loop then pumps through WaitFor and tries again, so windows keep running. If setting the option fails, I close the socket and return INVALID_SOCKET, because a blocking socket with no receive time-out would hold Receive past its deadline. I'll document that contract on OpenSocket in the header: Receive accepts only sockets from OpenSocket or non-blocking ones. I only block when timeoutMs is at least sliceMs. A shorter time-out, including zero or a negative value, keeps MSG_DONTWAIT. A non-blocking socket never waits regardless of the flag.

Blocking in recv now uses up part of the time-out, so I need a fixed deadline computed once from timeoutMs, with negatives clamped to zero. Each retry gives WaitFor only RemainingMs(deadline), and returns TimedOut when that reaches zero. For a short time-out this does change behaviour: zero or negative now returns TimedOut straight after the first refused read, without calling WaitFor. Callers of OpenSocket probably need a look, to confirm they handle INVALID_SOCKET.

Tests should pin down three things. A reply that arrives soon is returned without a full extra cycle. Receive with no data returns TimedOut within roughly timeoutMs plus one slice. The pump still runs at least once per slice while Receive waits.